When the POD verify fails, it always exits with 42, whether the POD's copy was read and differs or could not be read at all. A production line needs to reject the POD in the first case and retry the link in the second, so the two need separate exit statuses that the help text lists.

Today PodVerify hands every failed PodStoreResult to FailWith under OperationOutcome::PodVerifyFailed. Its help row reads "the POD's copy differs or could not be read", so a missing reply or an unplugged port looks the same as a real mismatch. I'll split this. The results that mean the copy was read, which are NoStoredProgram, McuTypeDiffers, SectionCountDiffers, SectionsDiffer and ProgramDiffers, stay at 42, now described as "differs from FILE, or there is none". Every other failure goes to a new outcome, 44. The default route is deliberate: any result not named as a difference is treated as "unknown", never as a rejection. The message shown still comes from PodStoreMessage, so only the exit status changes.

The outcome table needs the new enum value and its row. This help test has to quote 42 with its new wording, then 43 and 44, in order. The emulator test should pin down three cases. A NoReply on 'h' and an unplug on 'L' each give 44. A wrong first byte on 'l' gives 42. Each case should also keep the store's own message.